When the human's home cell is a hole, the repaint bonuses misbehave. CanBuy still offers them, and it searches for cells of a negative colour. A zone-repaint carrier that happens to land on a real target at the home position would wrongly do nothing. The bonus should be unavailable when the home has no colour. Its no-op behaviour should apply only when there is genuinely no target.

Right now CBonusZoneRepaint::CanBuy reads the colour at the middle row, column 0, and passes it straight to FreeCells. If that home cell is a hole, the colour is negative and the query makes no sense. There is no colour to give, so the bonus should not be sold at all. I'll require the colour to be non-negative before checking that free cells exist. CField::CanGoForward needs the same guard against a hole at home.

The second problem is in Arrive. It detects "no target" by comparing m_target against {m_mid, 0}, which is the fallback the constructor flies to. That sentinel is ambiguous, because it is also a position FreeCells could return. If it is ever picked as a real target, the repaint gets silently skipped. I'll record whether candidates were empty in a separate m_hasTarget flag, declared in the header, and test that flag in Arrive. The fallback flight to the home stays the same. CBonusSimpleRepaint has the identical pattern and gets the same treatment.

A test should cover two things. CanBuy must return false when the home cell is a hole. A real target at the home coordinates must still be repainted.